The link view pushes device values into each page of a device window through separate configuration, status and fader paths. It needs to know every page type to do this. Each page should instead receive registry changes for the setting groups it displays. Then pages can be added without touching the link code, and a page's own edits are not echoed back to it.

Today MidiLinkView listens to MIDI's configurationApplied, statusApplied and faderApplied signals. It reaches the device window through a WindowHost singleton lookup. For a full refresh it walks the four config groups and all 32 faders, so it has to include every page header. I want MidiLinkView to subscribe to the registry's valuesChanged instead. It will hand each Change to the pages of the window whose shownGroups() overlap change.groups. It will skip changes whose origin is the page origin, but never skip FromDevice changes. A page interface is cleaner than a central switch on page type, because new pages then stay local. Each page declares its groups: Reported for status and info, Lock, Routing, Faders, Smux, and RateAndSync for settings.

In this status panel, StatusDialog also inherits ValuesPage, returns Reported, implements showChange, and takes a LinkHost reference. That reference replaces reliance on the LinkHost singleton. The constructor call sites and the window's valuesPages() still need a look. Tests should check three things. A device-originated change reaches only the matching pages. A change from the page origin is suppressed. A change for an unknown serial is ignored.